Discarding or resending an integration log row is allowed today for any row that has not already been accepted. That includes rows already sent, rows in processing at the service, and rows marked as being sent. Resending such a row can put the same event in front of the service twice. Discarding it can lose track of an event the service may have accepted. Both actions should refuse these rows until a pass has asked the service about them. Callers also need to learn why a request was refused, so the user can be told: already accepted, possibly in transit, or no such row.

Right now `DescartarLog` and `ReenviarLog` return a bool. The header comment says false means the row was left as it was because an event already accepted is neither discarded nor sent again. The existing test confirms that a row with a null status counts as pending and can be discarded twice, each time adding a history row, and then resent. It also confirms that a processed row, a `SUCESSO` row and a row belonging to another contribuinte are all refused, with no change to their state and nothing written to `tb_log_integracao_eventos`. Nothing stops either action on a row whose request may already have reached the service. That covers `ENVIADO`, `EMPROCESSAMENTO`, and a row a pass has stamped `ENVIANDO` in `flg_status_log`. These are exactly the rows where acting blindly does harm.

A bool cannot tell the UI whether the row was accepted, is in transit, or does not exist. So both methods will return an enum, `TRecusa`, with the values `Nenhuma`, `Processado`, `EmTransito` and `Inexistente`. A static `TextoRecusa` turns a refusal into the message for the user. I prefer this to leaving the bool and having the window re-query the row to find a reason. Re-querying would duplicate the state rules outside the engine, and the row could change between the two reads. The rules themselves belong with the log's state machine in `U_EstadoLog.h`, and `Enviando` is probably best read from there rather than kept as a local literal.

In this test file the change is mostly about assertions. The `DescartarEReenviarComHistorico` test now expects `Nenhuma` where it used to expect true. The refusal test becomes a table of pairs, each pairing a row id with the refusal it must get:
- processed and `SUCESSO` map to `Processado`;
- the other contribuinte's row maps to `Inexistente`;
- the three in-transit rows map to `EmTransito`.

The `ENVIANDO` row cannot be inserted directly with that status through `InserirLog`. So I insert it as `PENDENTE` and then update `flg_status_log`. This also checks that a pending `flg_status` does not hide the sending mark. The table needs `<vector>` and `<utility>`.

The edge cases to pin down come from the order of the checks. A row that is both accepted and marked in some way should still report `Processado`. A foreign row must never report anything other than `Inexistente`. The test should keep asserting three more things for every refused row: the returned reason, that the state string is unchanged, and that no history row was written. Without those, a refusal that still touches the row would slip through. Callers elsewhere that tested the bool, probably the window and its tests, need a look so they compare against `Nenhuma` and show `TextoRecusa`.